On Windows, the 1x artwork is stored as RT_BITMAP resources of raw 24- or 32-bit pixels, while ELF builds already carry PNG bytes. That makes the Windows library needlessly large. The Windows resources should shrink, and callers on every platform should get the same PNG bytes for the 1x pictures.

Today findBitmapResource on Windows hands back the raw RT_BITMAP: a DIB with a 40-byte BITMAPINFOHEADER followed by bottom-up BI_RGB pixels. On ELF it returns the PNG file. I want to keep the RT_BITMAP type and the ids, but have the generator write a DIB whose compression is BI_PNG (5), whose biSizeImage is the PNG's size, and whose image is the PNG itself. The loader then narrows that to the PNG, so both platforms return the same bytes. A DIB of plain pixels is still answered unchanged. I am putting the narrowing in a free function, pngInsideDib, outside the _WIN32 block so it can be tested on any platform. The header comment has to change to describe this.

The narrowing must be careful. It accepts only a header size of exactly 40 and a compression of 5. The bytes must be at least 40 long, biSizeImage must not be 0, and it must fit within size minus 40. On any failure it returns false and leaves the bytes untouched. findBitmapResource should also clear `out` when the lookup fails, not only for a bad id.

Tests should cover each rejection case: BI_RGB, an image running past the end, an empty image, a 108-byte header, and input shorter than a header. On Windows, a further test should check that every resource really is a BI_PNG DIB and that the bytes returned start at offset 40 with the PNG signature.